The MDX index pool honours the buffer count too literally, so deep trees pay for it on every search. A file opened write-through (mode 0x300) always keeps exactly three page buffers and ignores any other count it is given. With only a handful of buffers, a seek in a six-level tag reads almost its whole path from disk each time. The count the driver asks for should be a floor, not a cap: the root and upper levels should stay cached across seeks. Querying the count should still report the number that was asked for.

Today an MDX file opened write-through has a fixed pool of three. Opened with 0x300, a query returns 3. Asking for 8 succeeds, but the next query still returns 3. The other open modes probably treat the asked count as a hard ceiling too. With four buffers and a tree six levels deep, the pool cannot hold the root, the interior levels and the leaf together. Every seek pushes out pages the next seek needs, so it reads about five of its six pages again.

The NTX driver has already moved to the shared pool (IPOOL). There the asked count (askedBuffers) is a minimum, the pool grows on its own up to a limit except in direct mode, and the deepest pages are given up first. MDX should probably behave the same way and use that pool, rather than get its own growth logic. That gives one eviction policy to reason about, and a tree's upper levels survive naturally because leaves are evicted before interiors. Writing a separate growth rule inside the MDX code would only duplicate what the shared pool already does.

I want the test to measure reads, not inspect the pool. I'll build a tag of 4000 ten-byte keys with 8 keys per leaf and 4 per interior page. That makes 500 leaves and six levels. I'll open it unshared with 0x100, so header checks for another writer add no reads. Then I set the count to 4 and run 300 equal seeks on keys from a fixed-seed linear congruential sequence, to warm the pool. After that I count FileCallCounts().reads over 300 more seeks. The budget is 300 * 25 / 10, about two and a half reads a seek. That is clearly below the five a seek a capped pool of four would cost. Each seek must also return the record matching its number, so a pool that serves a stale page fails on correctness and not just on cost. I need <cstdio> for snprintf to format the keys.

Two further things to pin down. First, the pool really grew: bufferCount on the file from MdxSelectFile is above 4. Second, the query still answers 4, the count asked for, not the grown size. Callers who read the count back should see what they set. The old write-through test asserts the fixed three, which is the behavior being dropped, so it goes away and the new test replaces it.

Separately, the engine-stop test that opens two handles on one MDX and expects UsedHandleCount to fall to zero comes out of this file. So does the similar one in the Fox tests. I still need to check where that shutdown coverage ends up, so it is not lost. The NTX test that expected a direct-mode pool fixed at three is dropped too. NTX tests that scan the buffer array by hand should look pages up with PoolFind instead, since the layout now belongs to the pool.

Edge cases to keep in mind: keys near the ends of the range, 1 and 4000, have to be found exactly. The warm-up must be long enough that the upper levels are resident before counting starts. The seek sequence must be deterministic, so the read budget does not drift between runs.